When the alarm goes off with the wave sound or music, it starts at full volume at once, which is jarring first thing in the morning. I'd like an optional fade-in: the sound begins silent and rises to its set volume over a number of seconds I choose in Preferences, with zero meaning no fade. The beep stays as it is. A snoozed ring should fade in again, and closing the alert should end the fade right away. The choice has to be saved and come back on the next start, and a damaged stored value should not break loading.

Preferences today covers the sound choice, repeat, volume and unmute, the message and the command. Nothing controls how the sound starts, so wave and music always come in at their full volume. I'm adding a fade-in length to AlarmSettings, with 0 meaning off and at most 300 seconds. Firing will ramp the wave or music volume up from silence over that time. The Preferences tests in this file need to prove that the setting travels through the dialog and the store.

For the dialog, the natural control next to the Continuous Play check is a spin box labelled "Fade in over" with a seconds suffix. Its range is 0 to the maximum, so the widget itself rejects out-of-range input and needs no separate validation. It also goes into the tab order after chkRepeat. setSettings fills it and edited() reads it back, the same way as the other controls. Saving writes FadeInSeconds as a plain number alongside VolumeForceUnmute.

Loading is where the edge cases sit. Nothing stored means 0. Text that is not a whole number also falls back to 0. A number out of range is clamped to the nearer end rather than dropped, so a huge value like "1e9" becomes 300. That differs from LateMinutes, which keeps its default on a bad value; for a fade, clamping seems closer to what the user meant. The value is parsed as a double first so that "1e9" counts as a number, and it must be finite and integral. Any stored value that does not round-trip gets logged.

For tests in this file, the done-stores test types into the spin box, found by its object name spnFadeIn. It first selects all the text, then types "450". The spin box should refuse the last digit that would exceed 300 and keep 45. That shows the range limit works at the keyboard, and it also gives a value distinct from the default. After Done, the stored FadeInSeconds must be "45" and the next load must return 45. The round-trip test adds fadeInSeconds = 45 to its full settings literal, so operator== covers it. The damaged-values test stores "1e9" and expects 300, pinning the clamp-to-the-nearer-end rule rather than the fallback to 0.

The firing side has its own tests elsewhere. One checks that music starts at the silent volume and reaches full. It also checks that a snoozed ring starts silent again, and that Stop puts the wave volume back at full at once. Those checks do not belong in this file.